Grid columns are described by several overlapping structures: one for list grids, another for the role columns the artist-roles view produces, and the catalogue's own column definition. Each uses different names for the same idea (field, caption, width, type, visibility), so every form has to translate between them, and small differences creep in. I want one column description shared by grids, role views and catalogues. The categories form, its song columns and saved grid layouts should look and behave exactly as they do now: same columns, captions, widths, types, hidden columns and count summary.

The categories form builds its grids through a helper, ColumnaLista, that takes field, caption, width, then a positional visibility flag and a type at the end, and returns a TColumnaGrid. The song list is assembled in ColumnasDeCanciones: Clave with a count summary, then either the fixed InterpreteAMostrar column or the performer role, then Título, then the other role columns, then Género, the two dates and Año, all passed false for visibility. The role columns arrive as TColumnaDeRol with Campo and Caption, and CargarCanciones joins each field and caption with a tab to notice when roles were added or renamed. So one small form already touches two column types plus a third idea of column in the catalogue code, which speaks TColumnDefinition with FieldName and Caption.

The root problem is duplication: TColumnaGrid's Campo, Titulo, Ancho, IndiceOrden and so on are the same facts as TColumnDefinition's FieldName, Caption, Width, SortIndex. I'd rather collapse onto TColumnDefinition, since the catalogue already depends on it, than invent a fourth type or keep adapter functions. The role view should then hand out TColumnDefinition too, so the loop in CargarCanciones reads FieldName and Caption directly and no conversion is needed when feeding roles into the song columns.

For building columns I'll use a single constructor-style helper taking field, caption, type and width, in that order, with hiding done by a chained call rather than a bare false in the middle of the argument list. The old signature hid the meaning of that boolean and put the type after it, which made it easy to mix up. Making the type explicit everywhere means columns that relied on a default now say Texto; I should check what ColumnaLista defaulted to and keep that, which is probably text. The grid-building helper presumably moves along with the column type, so the form's include of FormasZEL.h probably becomes ControlesVentana.h; I need to confirm GridDeLista is reachable from there.

Edge cases to keep intact: when the role view has columns, the Interprete role is inserted at position 1, right after Clave and ahead of Título, with width 220, while other roles get 160 and append; when it has none, InterpreteAMostrar sits in that slot. Clave must keep its count summary. In the categories grid, Color stays a colour column, canciones and Prioridad integers, the two flags check boxes, and DuracionPromedio a hidden time column. The tab-joined comparison in CargarCanciones must still fire on renamed captions so SetColumnas rebuilds the song grid.

Other places follow: the artists form uses the same helper and configures columns through lambdas that now take TColumnDefinition and set Caption instead of Titulo; the catalogue column definitions switch from the tcTexto-style constants to TTipoColumna values; the layout tests replace their local Col builder and compare Width, SortIndex, SortOrder and GroupIndex. Saved grid layouts are keyed by field name, so renaming members should not disturb stored settings, but that is worth verifying.

Tests should pin that a layout saved from one grid restores identically in another, including a section width of 250, that a column missing from the new design is skipped while a new one gets its declared width, and, for this form, that the hidden columns start hidden, the role columns land in the right order, and the Clave count summary survives.